The benchmark programs for the row kernel, the matrix products and the inversion each build the same test case from scratch: a 64 x 64 x 32 mesh, a 64 x 64 data grid 10 m above it, uniform weights, and daub2 with threshold "1 0.05". The compressed rows are also computed in more than one way, and the helper that sets the thread count is copied between files. Any change to the case has to be repeated in every benchmark, and the copies can drift apart without anyone noticing. I want one shared definition of the case and of the compressed matrix, so every benchmark measures the same problem.

Today this products benchmark has its own Case. Its constructor builds the mesh with make_mesh, sets above to zero, calls get_active_cells with "null", and lays out 4096 observations at 510 m with loc +1. It then sets uniform weights, calls setup_compression with "daub2" and "1 0.05", and builds comp from rows(true). rows() does two jobs. In compressed mode it fills f.rows through compress_row inside an OpenMP reduction that totals nnz. In full mode it writes calc_row output as float32 columns into gfull. The inversion benchmark repeats the same survey setup word for word but gets its compressed matrix from vx::kernel and fills sens_diag from it. So the two benchmarks already build the compressed form differently. The row benchmark has a third copy of the survey, parameterised by ndata_side, and the Threads helper is duplicated too.

The fix is to move the survey into a shared base, vxbench::Survey. Each benchmark's own struct then inherits from it and keeps only its own state. That state is the two MatrixStates and nnz here, the operators and alphas in the inversion, and the Compression in the row benchmark. A shared vxbench::compressed_state(survey, nnz) builds the compressed MatrixState once in one way and reports nnz through the out-parameter. I also move the Threads helper into the header, and each file pulls it in with a using-declaration. I prefer this to a free function that returns a tuple of mesh, obs and weights because the benchmarks read mesh, above, act, obs and w directly as members. Inheriting keeps those member names, so the bodies of the benchmarks barely change.

With the compressed form moved out, rows(bool) becomes full_rows(), which only builds the float32 matrix. The compress branch, the CompressWork allocation and the OpenMP reduction all go away. It can now be const, since it no longer writes nnz. The full form still calls calc_row with mesh.ztop - obs.z[i], so it should match the compressed form when both come from the same survey. The full form is still built lazily by full_form() on first use, because it is 2 GB. The includes of active_mod.h and compress_row_mod.h drop here, while calc_row_mod.h stays for full_rows.

The row benchmark needs the survey to take the grid side as a parameter, and this file uses its 64 x 64 grid. Survey therefore needs a constructor with a side argument and probably a default of 64. The base also has to provide sens_problem(), layout() and compression() for the other files. Here full_rows still fills sens_diag with zeros. The compressed state may now carry real diagonal values if compressed_state takes them from the kernel, as the inversion did. I need to confirm that the products benchmarks never read sens_diag, or that they don't care.

Because the Threads helper is shared, its behaviour must stay exactly the same. It saves omp_get_max_threads, sets the requested count, calls prepare_products on the given state, and restores the count in its destructor. The inversion file's explicit prepare_products(G, 2) after construction stays where it is.

Alongside this, the dense direct_solve that two test files copy moves into a shared test header, in the same spirit. To check the refactor, the nnz counter reported by the products benchmark should be the same as before for the compressed form. The gprod results from the compressed and full forms should still agree on random vectors. The inversion benchmark should show the same nnz and the same iteration behaviour it had before.